Reading an integer back from a profile file has no test covering how the stored text is parsed. Programs store settings with WritePrivateProfileStringA and read them as numbers, so leading blanks, trailing junk, signs, hex, leading zeros, empty values and the largest int must all come back as the test expects.

The Profile fixture already covers creating the file, creating the section and editing in place. Nothing yet pins what the integer reader returns for awkward values. I still need to check whether the current parser skips leading blanks, stops at the first non-digit, accepts a sign in front of "0x", treats a leading zero as decimal rather than octal, and falls back to the default for an empty value. If any of these differ, the parser gets fixed to match. The tests are not bent to fit it.

I write one table of cases through WritePrivateProfileStringA into the same key and read each back with the fixture's get_int and a default of 5. " 12abc" gives 12, "-1" gives -1, "" gives the default, "2147483647" gives itself, "0x10" gives 16, "010" gives 10, "0b101" gives 5 and "-0x10" gives -16. Each write is asserted first, so a failed write does not show up as a parse error. Each expectation prints the quoted input, so a failing row is easy to spot.